The table-driven test data for the outline tests is hard to read and review. In kImageCases and kDelayCases, several case initializers are packed onto each line, so a reader cannot scan down the list to see which input maps to which expected result. When someone adds or changes a case, the diff touches neighbouring cases on the same line. I want each test case to stand on its own line, with the values and expectations left exactly as they are, so the tables read as a clean list and future edits stay local.

Today kImageCases is an array of ImageCase entries, each a brace initializer of two ints and an optional image index. The seventeen entries are wrapped across three lines purely by width. That mixes hits like { 4, 2, 2 } with misses like { 12, 0, std::nullopt } and boundaries like { 106, 3, 36 } and { 121, 0, 51 } with no visual order. kDelayCases is laid out the same way. Its ten DelayCase entries cover the size thresholds around 250 * 1024 and 500 * 1024, the zero-size case, the false first flag and the true third flag, and they are crammed onto four lines. The content is fine. The problem is readability and diff noise: adding one boundary case reflows a whole line.

I'm putting one initializer per line and keeping the trailing comma after the last entry, so the next addition is a single-line change. I'm not reordering, regrouping or commenting the cases. I want every value to survive untouched, so the change can be checked by eye as pure layout. I'm also not switching to parameterized tests. The TEST bodies presumably just loop over the arrays, and that works well enough.

The formatter probably packed these because of the trailing-comma or bin-packing settings. I should check that the project's clang-format config doesn't pull them back onto shared lines the next time it runs, and add a format-off guard or adjust the config if it does. No test behaviour changes. The same cases, in the same order and with the same expected values, including the std::nullopt expectations, still have to pass under OutlineImage.ByKindAndVariant and the OutlineUpdateDelay test.